The test sources do not follow the project's formatter style. In the shared test-support header, the EXPECT_FATAL macro pads its line-continuation backslashes out to a far column. Elsewhere, long EXPECT_EXIT calls and loops run past the column limit, and includes are in the wrong order. I want the test code reformatted to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In the support header, EXPECT_FATAL wraps a death test. It flushes stdout, calls dup2(2, 1) so output goes to stderr, runs the statement, and expects exit code 1 and korvane_test::FatalPattern(message). Its continuation backslashes are aligned to a column far beyond the longest line. That padding is probably left over from an earlier, longer macro. The formatter aligns backslashes just past the longest line, so every line of the macro that ends in a backslash differs from its output. I will realign them and leave the macro body exactly as it is. No test behaviour should change.

Other test files need the same treatment. In them, I will wrap an EXPECT_EXIT call and a for loop that go over the column limit, join a call whose wrap the formatter draws differently, and reorder includes into the formatter's grouping. Nothing new needs testing. The check is that the existing death tests still pass and that running the formatter again leaves every file unchanged.